The colour button's drop-down palette is drawn to fixed pixel sizes: 16-pixel swatches on an 18-pixel pitch, with the separator and the extra swatch at fixed rows. With a larger font or a style that uses bigger small icons, the swatches stay tiny and fall out of step with the rest of the interface. The palette should size its grid, its band and its "Other" button from the style's small icon size. Separately, while the "Other" colour dialog is open, the palette must not capture the dialog's mouse clicks or keys. If the dialog is cancelled, the palette should come back.

Today the palette's layout rests on constants: `cellPitch` of 18, `otherSwatchTop` at 97, `separatorY` at 93, and the window's outer size from `outerWidth` and `outerHeight`. The tests follow the same fixed numbers. The `OpenPalette` helper sets the window's geometry straight from `ColorPopup::outerWidth` and `outerHeight`, and `geometryFor` places the window with those same constants. Nothing asks the style how big a swatch should be, so a style or font that enlarges small icons leaves the palette as it is.

I want everything to follow from one number, the style's `PM_SmallIconSize`. The swatch is that size and the pitch is two more. The extra swatch's top is the grid's top margin (pitch minus swatch), plus the rows times the pitch, plus a 5-pixel band for the separator. The client area is the columns times the pitch wide, and the extra swatch's top plus one pitch high. At 16 pixels this gives 4×18 = 72 by 2 + 5×18 + 5 + 18 = 115, with the extra swatch at 97, which is where the old constants put it. The window can then give its size through `sizeHint`, the client size plus the frame on each side, and `geometryFor` takes that size instead of the constants. I could scale the old numbers by font metrics or the device pixel ratio instead. The style's own metric is what other small icons already use, though, and a proxy style can override it in a test.

The second issue comes with making the window a real `Qt::Popup` instead of a frameless tool window. A popup grabs the mouse and keyboard, so the colour dialog opened from "Other" would lose its input to the palette. The palette therefore hides while the dialog runs and shows again if the dialog is cancelled. Qt closes a popup on a click elsewhere, but activating another window without a click does not, so a focus-window change also needs to close it. The existing guard still applies: nothing may close the palette while the dialog is up.

In the tests, `OpenPalette` should size the window from `sizeHint()`. `DialogAnswer` should record whether the palette is hidden at the moment the dialog is asked for. `otherDialog` should then require that, next to the existing in-dialog check.

The main new test uses a small proxy style that overrides only `PM_SmallIconSize`, with rows for 16 and 24 pixels. At 24 pixels the client is 4×26 by 2 + 6×26 + 5. For each size it pins several things. `sizeHint` is the client plus 6 in each direction, and `contentsRect` sits at (3, 3) with the client's size. Each sampled cell's `cellRect` is one icon square, and `cellAtCursor` at the global position of its centre returns that same cell. The last grid column ends exactly at the client's right edge, so the right-hand rings get clipped there. The extra swatch's bottom sits two pixels above the client's bottom.

The "Other" button also needs checks, since it is laid out by the form and not by these metrics. It must stay left of the extra swatch, be exactly one pitch high, and lie entirely inside the contents rect. The accessibility code reports swatch rectangles through `cellRect`, so it probably follows the new sizes without further work, but it still needs a look.